The analysis can only estimate homogeneous summary functions: L(t) - t, g(t) and the O-ring. Their null model is always complete spatial randomness. Real patterns often have an intensity that varies across the plot, so a clustered-looking result may only reflect that trend. Users want to be able to supply an intensity and get L_inhom(t) - t and g_inhom(t). The intensity should come either from a kernel estimate with a chosen or default sigma, or from a grid file. The simulations and tests should then use the Poisson process of that intensity as the null model. Settings that cannot work together should stop the run before anything is written, with a clear message.

Today make_run_function checks only that a direction goes with L, then builds the function from the settings and the state and calls check. SimulationEnv is built directly from the seed and the randomise mode, so every simulation is CSR. write_tests gets only a CSR value and does not know which curves it is testing. The functions side is gaining inhomogeneous kinds that carry an Intensity in FunctionChoice. estimate now returns a Status, because an intensity of zero at a point cannot be estimated. So the run layer has to resolve the intensity before building the function and then pass it through to the simulations.

I'll add resolve_intensity. It takes the settings' intensity source and returns early with an empty intensity for kNone. Otherwise it rejects the combinations that make no sense: O has no inhomogeneous form, a direction other than None is refused, and g with the ring estimator is refused. Each has its own message constant. For a kernel source, a sigma of 0 or below falls back to default_sigma over the axes. For a grid source, the file is read through read_intensity_grid with the bivariate flag and the axes, so it is checked against the plot. I'm keeping this as a separate declared function rather than burying it in make_run_function, so that it can be tested on its own. make_run_function gains the input path. When check fails on an inhomogeneous function and the message mentions a point, I prefix the pattern's path so the user knows which file is at fault.

Rather than building SimulationEnv inline in run_patterns, I'll add simulation_env. It takes the intensity from function.choice(), so the null model always follows the function that was actually built. That avoids a second copy of the settings-to-intensity logic drifting apart from the first. write_tests gains a FunctionKind, so the doc comment and its callers have to say that for an inhomogeneous function the "CSR value" means the value under the Poisson process of its intensity. Every call site of make_run_function, and of write_tests with its new parameter, still needs updating.

Tests should pin down several things. Each rejected combination should return its exact message, and a kNone source should leave the intensity empty. A kernel sigma of 0 should resolve to the default, and a positive sigma should be kept. A bad grid file should fail before any output exists. A zero intensity at a point should give a message prefixed with the input path. simulation_env should carry the function's intensity.